Reading a card's pre-check data, and then the day's rules, sends a freshly built SQL text with the values quoted into it on every pass. The server parses it again each time. These per-pass reads should be parsed once per session and only rerun with new values.

Today `OnBilgi::sql` and `kurallarSql` return a `QString` with the card, date and device values written in through `sql::quote`, and `parcalariOku` runs that text. Since the values sit inside the text, every card produces a different statement, so nothing can be reused. I'll return a statement that carries "?" placeholders plus an ordered value list, and change `parcalariOku` to take it so it can run through a session-cached prepared query. Caching the literal text would not help, because the text differs for every card.

The tricky part is ordering. The values must follow the "?" order across the union: P, B, C and J always, then A only when `tamKart` differs from `kart`, then K only under `kapiKontrol`. The device number becomes `QString::number(cihazno)`. Callers such as `al` and `ekle` still work with plain SQL text, so they probably need the literal form, and that needs a look. A test should check the value count against the "?" count for each flag combination, and check that the literal form equals the old quoted output.